A blocking call to the drive is slower than it needs to be. Today the caller sleeps while the background I/O thread reads the reply and then wakes it, so every synchronous round trip pays for that thread hand-off on top of the drive's own time. The waiting caller should get its answer as directly as possible. Answers and notifications for other clients must still be announced on time. No call may hang. A call still waiting when the drive dies must fail with a loss of communication at once, not after its timeout.

Right now `Thread()` owns the socket outright. It keeps a local `CFrameDecoder`, which it resets whenever the connected fd changes. It polls for POLLIN, recvs into a stack buffer, feeds frames to `HandleFrame` and flushes notifications. `Call` inserts a pending entry and sleeps in `m_cv.wait_for` until the I/O thread marks it done. Each synchronous call therefore waits for two thread wake-ups: the I/O thread waking on the socket, then the caller waking on the condition variable. The thread that needs the bytes is not the one reading them.

I'll let one waiting caller read the socket itself while it waits. The first `Call` that can wait, and finds nobody else doing so, sets `m_callerReading` and records its thread id. It then polls the socket plus a new reader wake-up pipe until its result is done, the link stops or drops, or the deadline passes. Other callers keep using the condition variable; whoever reads their answer wakes them as before. I prefer this to making the I/O thread faster, because the hand-off itself is the cost. Handing the socket over per call keeps the one-reader rule simple. The I/O thread drops POLLIN from its poll while a caller reads, but still polls for POLLOUT, so queued writes keep going. When the caller finishes, it clears the flag and calls `Wake()` after unlocking, so the I/O thread takes the socket back without waking only to block on the mutex.

To share reading, the decoder and a 64 KiB buffer become members, and the recv loop moves into `ReadAvailable(fd)`. That function returns true only when the buffer came back full. A new `m_readMutex`, taken before `m_mutex`, guards them. It has to be recursive, because `ReadAvailable` can call `Disconnected`, which takes it too. `Disconnected` must hold it so it never closes an fd mid-recv, whose number could soon belong to another socket. `ConnectOnce` resets the decoder under the same lock, replacing the old fd-tracking reset in the thread. `ReadAvailable` also checks `m_fd == fd` before reading. The send gains `MSG_DONTWAIT`. After a failed send the thread `continue`s instead of using the old `decoderFd = -2` trick.

The reader has to be wakeable. I'm adding `WakeReader()`, which writes to the reader pipe unless the current thread is the reader. It is called when `HandleFrameLocked` completes a pending entry, on `Disconnected`, and on stop in the destructor. The reader's loop also exits if `m_connected` drops or `m_fd` changes. A shared `Drain` empties either pipe, reading until a short read. Notifications the reader decodes for other clients would otherwise sit in `m_toNotify`. So after each read, if something is queued and its own result isn't done yet, the reader calls `Wake()` so the I/O thread announces them promptly.

Edge cases: calls made from the I/O thread itself (`canWait` false) never become readers. The poll timeout adds 1 ms so rounding down doesn't spin. A negative remaining time ends the loop. The pollfd entry becomes -1 when the I/O thread has no events, so poll ignores it.

Tests should pin two things. First, a call blocked on a SIGSTOPped drive returns `H2_ERR_NO_COMMUNICATION` within a second of a SIGKILL. Second, under the fifty-clients load, concurrent callers reading for themselves complete many calls with no failures and no hang, while loop answers still arrive in time. A benchmark sending a bare read frame on its own socket would show how much the library adds over the drive's share of the round trip.